Read-only opens and their closes currently replace the version table without syncing the directory after the rename. The assumption is that a lost rename only brings back the previous table. On a file system without a metadata journal, though, a crash after such a rename can leave the table's name pointing at a freed inode, and the whole table is lost. Every table rewrite should make its rename durable again.

Today `ZELI_ContainerDirectory::Open` (for readers) and `Unregister` (for READING) call `Set_ReaderChangesOnly` on the version table. `Release` then passes `RENAME_MAY_REVERT` to `WriteFile` unless it also removed a stale version, and `ZELI_AtomicFile::Commit` returns before the directory fsync. The argument for skipping it was that losing only the rename brings back the old table, whole. That argument fails without a metadata journal. The rename frees the old table's inode in memory. The next fsync of a neighbouring inode, probably the next table's temporary file, can write that release to disk while the directory block still names the old inode. A crash then leaves the table name on a freed inode, so the table is lost rather than reverted.

I could narrow the flag to certain file systems, but detecting whether a file system journals metadata is unreliable, and the saving is one directory sync per reader open and one per reader close. So I am removing the option entirely. `Commit` loses its enum and default argument, `WriteFile` takes no parameter, the `readerChangesOnly_` member and its setter go, the `removed` bookkeeping in `Release` goes, and both call sites are cleaned up. Because the `RenameSync` type disappears, the header no longer needs `store/atomic_file.h`, and the implementation file includes it directly. I am moving the explanation into `Commit` next to the sync so nobody reintroduces the shortcut. A test should pin down that a reader's open and close both go through the directory-sync path.